Several sources in the pty bus line and the network line tests have drifted from the project's formatting style. Include order is off, some lines run past the column limit, and some wrap where they needn't. Bring these files back in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

The pty bus line source lists `<sys/socket.h>` ahead of `<sys/eventfd.h>`, which breaks alphabetical include order. The `::socket` call inside `Listen` and the `PtyBusLine` constructor parameters are also wrapped differently from what the formatter produces at the configured column width. Running the formatter sorts the includes and rewraps the call so all arguments sit on one continuation line. It also repacks the constructor so `UniqueFd listener` joins the first line and `std::string listenAddress` moves to the second. The arguments, flags (`SOCK_CLOEXEC | SOCK_NONBLOCK`) and parameter order stay exactly as they are, so nothing compiles differently. Reordering these two system headers is harmless because neither depends on the other.

I let the formatter decide the layout instead of hand-editing so the output stays stable on the next run. The net line test file needs the same treatment for its overlong lines (the loopback `::socket` call, the one-line `Url` method, the `std::find` lambda and a `QVERIFY2`) and for the `failures_data` rows, which the formatter splits at each `<<` string. Other files probably need a look too. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.